The program speaks only its built-in language. This holds for the terminal answers to --help, --version, an unknown option or a missing display, and for every window. It should follow the session's language in both paths, so users whose locale has a translation get their own language.

Today main builds a QApplication, clears the display name and applies the skin, and nothing ever loads translations. AnswerOnTerminal builds a bare QCoreApplication and prints NoDisplayText, the help or the version text straight away. Every tr() string therefore comes out untranslated. Both paths need the translators installed before any text is produced. That means right after the application object exists in AnswerOnTerminal, and in main before ApplySkin and before the main window builds its widgets. One shared InstallTranslations helper, taking the application, keeps the two paths in step. Loading catalogues separately in each place would risk them drifting apart. The comment's duplicated "the terminal" should also become "session's language".

Translated text changes the layout. The welcome screen's red words over the Vista notice can no longer rely on fixed positions, and labels need their height refitted for longer strings. That window code has to change alongside this. Tests should check three things: under a translated locale, --help and the missing-display message come out translated; an unknown locale falls back to the built-in text; and the red words hide when they don't fall on the notice's first line.